The start-up benchmark currently times the program from launch until its process exits. That adds shutdown and teardown to the figure, even though start-up should count only up to the first shown window. The measurement should end when the window has actually appeared. Peak memory should still be reported when the program exits.

Today QuitAtFirstPaint watches the window for a Paint event and queues QCoreApplication::quit. The runner, RunToExit, measures wall time from start to process exit. So the timing includes leaving the event loop, destroying widgets and the rest of the exit path. The filter also queues a quit on every Paint event it sees, not just the first. I want the program to print a marker line, "shown", on stdout at the moment it counts as shown. The runner can then stop its clock on that line and afterwards wait for the exit, when the peak-memory line arrives.

I keep the quit queued and put the print inside the same queued lambda. That way the children have painted and the window is flushed before "shown" goes out. I flush stdout right away so a piped reader sees it without buffering delay. A painted_ flag keeps later Paint events from queueing a second print or quit. The runner has to read stdout line by line, and its comment needs updating. A test should check that "shown" appears exactly once and comes before the memory line.